The vault's plain-text type and the place where the work file's owner record lives are handled awkwardly today. Decoding, checking that a vault is whole, and comparing the master password are scattered through the session code. The owner-record path is asked of the session class even though it belongs to the folder layout. The session code and its tests should share one vault type and one folder-level notion of the owner record.

Right now VaultSession::open strips the line-end residue by hand, parses into a VaultText, normalizes the typed password to NFC, and compares it inline. close goes through a separate parseWhole helper. The owner record path comes from the static VaultSession::ownerRecordPath(folder). Every test that checks the record calls into the session class to learn where a folder keeps a file. I move the record to AppFolder::workFileOwner(), next to workFile() and vaultFile(). I replace VaultText with Vault, which decodes with a Source (vault file or work file) and offers isWhole and matchesMasterPassword. That way the NFC rule lives in one place, and the session can't drift from it.

Once the type is renamed, the tests must follow: filledVault, addUser, the saved locals, Boris's empty vault, and every owner-record lookup, including the "no record" damage case here. The behaviour they pin down stays as it is: a killed session's vault is put back later, it blocks other logins, and a damaged or missing record prevents a takeover.